Two routines in the B-tree reader, the one that counts an index's entries during the survey and the one that walks an index page by page, each read an index page's tree header on their own. Both work out where the header starts (page 1 is offset by the file header), whether the page is interior or leaf, where its cell pointers begin and how many cells it has. The copies must not drift apart, since the page-size choice and the repair of lost tables rely on both agreeing about what counts as an index page. I want that reading done in one place, with behaviour unchanged.

Today entriesSurveyed and walkIndex both repeat the same block. They take the header at 100 on page 1 and 0 elsewhere, and read the type byte. The page is inner when the type is kIndexInterior. The pointers start at header plus 12 for inner pages and 8 for leaves, and cellCount gives the count. Each rejects a page whose type is neither kIndexInterior nor kIndexLeaf, or whose cellCount comes back empty. entriesSurveyed then continues to the next pending page, and walkIndex returns false. The two copies are identical now, but nothing keeps them so. Any fix to one, for instance to how cell pointers are judged, would leave the survey and the walk disagreeing about the same page.

I'll pull the block into one const member, indexHeader(page, number). It returns an optional of a small struct holding the header offset, the inner flag, the pointer offset and the cell count, and it is empty when the page is no index page or cellCount fails. I prefer this to a bool plus out-parameters or a pair. Both callers need all four values, and an empty optional maps straight onto the "continue" in one caller and the "return false" in the other. In walkIndex I'll unpack it with a structured binding into header, inner, pointers and cells, so the body below keeps its names. Only the dereferences of the old optional cells become plain cells. In entriesSurveyed I'll read the fields through the optional: the cell loop, the child pointers at each cell, and the right-most child at header + 8.

One small ordering point: the helper checks the type before calling cellCount. The old code called cellCount first and tested both together. The outcome is the same, because either failure rejects the page; cellCount simply isn't consulted for pages of the wrong type any more. Page 1's offset of 100 must stay inside the helper, which is why it takes the page number and not just the bytes. Elsewhere the header needs the struct and the declaration, private and next to walkIndex, with a comment saying when nothing is returned.

Since this is meant to change nothing, the existing tests should pass unaltered. That includes the survey test that counts an index's entries as they are read, the page-size tests, and the repair tests that walk indexes of lost tables. Worth adding are page-size cases that lean on both paths reading the same header. One is two empty leaves of different sizes, where the smaller size should be taken. The other is a page whose single cell pointer lies inside its content area, which should read whole under no size. I'd also add a repair case where an index's leaves are zeroed and its root still stands, and check that the walk passes that index over.